A reliable socket can keep the pool's runtime alive for as long as anyone holds the socket. Its writer task is spawned straight onto the runtime's executor, and the socket carries an opaque keep-alive for the I/O context. So a socket held past shutdown either prolongs the runtime or leaves a task waiting on a queue that will never complete. Instead, shutting down the runtime should end every socket writer and every incoming-stream reader it is running, whatever still holds the socket. A socket whose runtime is gone should behave as closed.

Today `ReliableSocket::create` takes an `asio::any_io_executor` and a `shared_ptr<void> keep`. The room passes in `pool->executor()` and `pool->io()`. On the first send, the socket `co_spawn`s `WriterTask::run` detached on that executor. The header comment says `keep` exists because the writer waits on the socket's queue, which completes onto the runtime. So the socket pins the io context alive. `on_new_uni_stream` similarly `co_spawn`s `read_socket_stream` detached on the pool's executor. Nothing lets the pool end these tasks when it shuts down. Their lifetime follows the socket, not the runtime.

I want the pool to own these tasks. The socket should hold a `weak_ptr<TaskHost>` (the pool). Spawning goes through `host->spawn`, and the writer registers with `host->enter(callback)`. That call returns a guard, which the task keeps in a new `guard` field. When the host shuts down it runs the callback. The callback closes the socket's queue through a weak pointer, so the writer's wait on the queue finishes and the task exits. The weak capture matters. A strong one would keep the queue alive from inside the host's registry, recreating the same cycle I'm removing.

One alternative is to keep the executor and just drop `keep`. That leaves a detached coroutine suspended on a queue whose completion targets a dead context. Another is to have the pool track sockets directly. But the thing that must end is the task, not the socket, and registering the task from its spawn point keeps the socket ignorant of pool internals. The room's `create_reliable_socket` and the reply path in `on_new_uni_stream` both already hold a locked `pool`, so they can pass it as the weak host.

There are several edge cases in `send`. If the host is already gone, or `enter` returns no guard (shutdown in progress), or `spawn` refuses, I close the queue immediately. The following `push` then fails and goes through the existing path that deducts from `unsent_` and reports closed. A socket without a runtime therefore acts as closed rather than silently buffering. I need to check that `AsyncQueue::close` is idempotent and safe to call from the host's shutdown thread while the writer is mid-wait. I also need to check that the callback firing after the socket is destroyed is harmless. The weak lock handles that. For the reader, `pool->spawn` replaces the raw `co_spawn`; I should check how `spawn` handles a host that is shutting down.

The surrounding transport API is also moving from a bare `uint64_t` session id to `SessionId`, which carries the CONNECT stream id and owns the quarter-id prefix. `build_socket_datagram` therefore takes a `SessionId`. It reserves `prefix_size() + 24 + payload`, resizes to the prefix, and calls `write_prefix`, replacing `datagram_prefix`, which no longer exists. Writers expose `session()` instead of `session_id()`, and `open_webtransport_uni_stream` takes the `SessionId`. The header declarations for `build_socket_datagram` and `ReliableSocket::create`/constructor, with `host_` replacing `keep_` and `runtime_`, change to match.

Tests should pin several things. Shutting down the pool while a socket is held with a message queued ends the writer task and lets the context stop. A send after the pool is gone returns closed and leaves `unsent` at zero. Dropping the socket before shutdown doesn't trip the shutdown callback. An unreliable datagram's bytes still start with the varint of stream_id / 4 followed by the socket header, so the wire format is unchanged by the `SessionId` switch.